When the sample back end restarts, every open session is lost, so learners who were signed in have to sign in again. The service should be able to keep its sessions in a state folder and pick them up on the next start, so learners stay signed in across a restart. If the saved data is damaged, starting up should fail with an error naming the file.

Right now `SessionRegistry` holds `learnerOfSession_` and `liveSessionOfLearner_` only in memory, under `mutex_`. `openSession` records a new id in both maps and returns it, so anything it records is gone when the process ends. I want a `keepIn(state::StateFile)`, like the one `LearningRecords` gets. It reads the file once, takes both maps from it, and remembers the file. Every later change then rewrites the whole file while still holding the lock. Writing only at shutdown would lose everything on a crash. A missing file reads as null, and then the registry starts empty. If the file is damaged, I parse both maps into temporaries first, so a failure leaves the registry untouched. The returned error names the path. I save with `saveOrWarn`, so a failed write does not make `openSession` fail.

The header needs `keepIn`, a private `writeFileLocked` marked as requiring `mutex_`, and an optional `file_`. Any other method that changes the maps, such as closing a session, probably needs the same write call; that still needs a look. Tests should cover three things. A second registry kept in the same file must find the learner of an opened session. A missing file must be accepted. A damaged file must return the error and leave the maps empty.